When the player window does not have the photo's proportions, the picture should not come out distorted or with undefined edges. It should be scaled to fit inside the window, centred, with solid black bars filling the rest. The fitted part should look exactly as it does in a window of the photo's own shape and the same height or width. Users resize windows freely, so a wide or tall window must never change how the face looks. Only how much black surrounds it should differ.

The OnScreen fixture already checks that Paint draws the pose into a device context. Nothing yet says what happens when Resize is given a shape other than the photo's. I expect the current path probably maps the rendering onto the whole client area, which would stretch the face. It might also leave parts of the DC untouched. Either way the fix belongs in the resize and paint handling of the player. I still need to read that code to see whether the scaling comes from the render context size or from a blit rectangle.

The model in this fixture is probably square, so a 64×64 window is my reference: the photo shown at its own shape. In a 128×64 window the image should sit at left 32 with bars on both sides. In a 64×128 window it should sit at top 32 with bars above and below. I want the rendering kept at the fitted size and placed at an integer offset, not rendered at window size and squeezed. That way the pixels inside the fit match the square rendering exactly, and the bars are filled black explicitly rather than left as whatever was in the DC. Rounding of the offset matters when the spare space is odd. Here both cases split evenly, so the test stays exact.

For the test I paint into a 128×128 compatible bitmap that I first fill with white. Any bar pixel Paint fails to write then shows up as non-black. Idle mode goes off through SetIdleMode(-1) so successive paints show the same pose. I grab the square window's pixels, then for each wide and tall case count bar pixels that are not RGB(0,0,0) and fitted pixels that differ from the square reference. Both counts must be zero. I also expect Resize and Paint to return 1, and I release the DC, bitmap and screen DC afterwards.